The engine cannot play alert sounds, so alarms and notices are silent, and tests cannot tell whether a sound was asked for. The engine needs a way to ask for a sound to play once and wait, to loop, to play in the background, or to stop all sounds. A sound that is missing or fails must never block or break it.

Today the engine reaches the platform only through the Ports struct: a message box, a wait cursor, a window and the other ports set by whoever builds the engine. None of them covers audio, so any alert sound would have to call a platform API directly. That would tie the engine to one OS and leave tests unable to observe it. I am adding a SoundPort in the same style as the others: an abstract class with a virtual destructor, and a pointer in Ports that starts as nullptr. It has four calls. PlayOnceWait blocks until the sound ends and plays nothing if another of our sounds is already playing. PlayLoop repeats until Purge or another loop starts. PlayAsync plays once without blocking. Purge stops everything.

A name is either a sound-theme event id or a file. A missing or failing sound is silent and never blocks, and the port's contract must state this so that the real implementations keep to it. The test FakePlatform needs a RecordingSound that logs each call with a tag and, for the three play calls, the name ("once:", "loop:", "async:", "purge"), and it must wire that into ports.sound. Tests should check the order of those entries. The real platform builders probably also have to set ports.sound; that still needs a look.